A given name that is itself a compound surname, such as 燕 + 宇文 or 欧阳 used as a given name, currently passes the pair rules. It reads as a second surname, so it should be marked unfit with a message saying it is a compound surname.

Today the list of compound surnames is read from the resource ":/naming/compound_surnames.txt" by a function-local static, compoundSurnames(), inside the anonymous namespace of the shortlist file code. Only that file can reach it. Meanwhile PairJudge::judgeByRules catches sound clashes and meanings with the surname, but it never checks whether the two given characters together form a compound surname. I could copy the loader into the pairs code, but then two parsers of the same file could drift apart. Instead I'll move it to a shared header, probably data/compound_surnames.h, and include it from both places.

PairTable::read then builds a set of 2-code-point keys with the existing key() and exposes isCompoundSurname(). Entries that are not exactly two code points are skipped. The rule applies only when n == 2. It sets v.unfit and adds a problem text containing "本是复姓". The test table should pin down 燕宇文 as unfit with that text. It should keep neighbouring cases like 赫连菁萱 unchanged, since there the surname itself is compound and the given name is not.